The shard cache's checked open and the client's local boot-pack check each carry their own copy of the same chunked SHA-256 file-hashing loop, with their own buffer constant. Keep one shared way to hash a file in pieces, so the two cannot drift apart and any fix lands in both.

Today ShardCache::open_checked reads a small file whole and hashes it with manifest::sha256. A larger file goes through a loop instead. That loop sizes a buffer to the smaller of the file size and kHashBuffer (1 << 20), calls read_exact_at chunk by chunk at each offset, feeds a Sha256Stream, and returns nullopt on a failed read. open_local_boot holds a copy of this loop, reading through a pointer and up to boot.size, with its own kHashBuffer. I'll move the loop into the shared digest header, next to Sha256Stream, as one inline function that takes a common::File and a size, with a buffer size defaulting to 1 << 20. Then both call sites use it and both constants go away. The header then needs vector and the file header included, and its top comment should mention files.

A small helper in the header fits better than a cache-only function, because both the cache and the client need it. Edge cases to keep: size zero gives an empty buffer and still yields the empty digest, and a failed read or a failed finish returns nullopt. Tests should cover a record larger than one buffer and an empty one, through the cache and the boot path. The shared test world probably already has both.